A player who runs the game in German, or any language the game speaks, gets settings-store messages in mixed languages. The store's own sentences are plain English strings. The reason a table is damaged comes from the JSON parser in English. The reason a save failed comes from the C library in whatever locale the process happens to run under. A German sentence can end in "Input/output error", and an English one can end in German system text.

Every message should read in the player's chosen language from start to finish. Counted times should also read naturally: "more than 1 second", not "1 second(s)" or "1 seconds".

Today `SystemError` turns `errno` into text with `std::strerror` and `QString::fromLocal8Bit`. That follows the C locale of the process, not the language the game has chosen. The folder and lock messages are untranslated literals, and the parser's explanation of a damaged table is English text. So a message is assembled from up to three sources, each in its own language. The fix routes the system text through `Language::SystemErrorText`, wraps the store's sentences in `SettingsStore::tr`, and has the parser's words come out in the chosen language too. The English table then has to hold plural forms for every counting text, so the timeout reads as a proper singular or plural.

For the test, I do not want to pin exact German sentences. glibc's wording and Qt's wording can change between versions, and such a test would only check one translation string. What I actually care about is that no English leaks into the German message. So I produce the same two messages twice, under `en_US` and under `de_DE`, and require that they share no words.

The first message is a damaged table: I write `{"HiName": ` and call `Read`. The second is a failed save: `syncsToFail` is set high and then I call `Flush`. I also check that the English versions really contain the parser's and the system's words ("unterminated object" or "at byte", and "Input/output error"). That way an empty or generic message cannot pass the comparison trivially.

For the system's words to be German at all, the C library needs a German locale, and test machines rarely have one installed. I build one with `localedef` into a `QTemporaryDir` and point `LOCPATH` and `LC_ALL` at it. If `localedef` fails or takes longer than 60 seconds, the test skips rather than fails. I save the old `LOCPATH` and `LC_ALL` and put them back afterwards, unsetting `LC_ALL` if it was not set, so later tests are not affected.

The word comparison needs care. Paths and file names appear identically in both languages, so I drop any whitespace token containing a slash or a dot. I split what remains on non-letters and keep words of three letters or more, lowercased, so punctuation and tiny fragments do not count. "byte" is the same word in German, so I exclude it explicitly. Any other overlap gets printed with a trace of the German message, so a failure says which word leaked.

The lock-holder test currently waits 300ms and expects "0.3 seconds". With the timeout now going through a counting text, I raise the wait to 1000ms and expect "kept it locked for more than 1 second.". The full stop matters: it proves the singular form was chosen, not "seconds" and not a "second(s)" fallback. This only works if the English translation file carries both plural forms for every counting message. A companion test in the translation checks asserts this: every message in the English file must be plural and finished, with exactly two forms whose placeholders match the source. The set of those messages must also equal the counting messages of the German file, so English holds nothing else and misses none.